The jukebox's "use database" setting does nothing at present: creating the database returns without doing any work, and opening it is empty. When the setting is on, the library (global, karaoke and video-clip lists, plus play statistics) should be built into a database file in the filter folder and opened. Filter files should also be usable as query conditions against that database.

Today CreateDatabase only checks FuseDatabase and FsuppressDatabase and then returns, and OpenDatabase has an empty body, so the switch has no effect. The index-file load and save code sits behind JB_INDEX_FILES, with stubs that do nothing when it is not defined. I want the list to own a database object, created in the constructor under Guard like the other members and given FaudioFileList as its file lookup. The destructor resets it first so it is closed before the tag lists go away. Other code needs access to it, so I expose it through a Database() accessor. I also declare a static BuildFilterCondition that turns a filter file's "Filters" section into a query condition, and I make the index files unconditional.

The build exports the three lists into a single CSV in the filter folder, points the database at the statistics export file, and builds the .mdb from that CSV. Build errors are caught and logged so a broken database does not stop the jukebox. A missing Fdb has to be handled too. For BuildFilterCondition, tests should cover several items per key joined by " or ", "%" switching from = to like, doubled quotes, skipped empty items, and an empty section giving an empty string.